In the host-core selection tests, `TestMarks` results are used as booleans. That reads the result backwards, because LXe_TRUE is 0 when the marks pass. `MarkedByTest` and the "mark cleared" check should compare against the result codes explicitly, so they assert what they mean.

`MarkedByTest` selects each index and keeps it when `accessor.TestMarks(mode)` is truthy. In `EnumerationFollowsSelectMarkAndSelectionOrder`, the test uses `EXPECT_FALSE(poly.TestMarks(selected))` after clearing the select mark. `TestMarks` returns an LxResult code, not a bool. LXe_TRUE is 0 when the marks pass, so a truthy return means the test did not pass. Used as a condition, the helper collects exactly the wrong elements. `EXPECT_FALSE` holds precisely when the result is LXe_TRUE, which is the opposite of what the test means to check.

I don't want to negate the call or reach for LXx_OK/LXx_FAIL. Either would hide the meaning again, and an error code is neither answer. So I compare against LXe_TRUE in the helper and expect LXe_FALSE after the clear, with a comment noting LXe_TRUE is 0. The element counts from `sel.Count` stay as they are. After this, the helper should pick the elements whose marks pass, and a cleared polygon should report LXe_FALSE, not merely "some nonzero code".